The client can only speak Windows-1250 on the wire. Everything it sends is encoded that way and every block it receives is decoded that way. A server that speaks the framed protocol may now offer further extensions, UTF-8 text among them. The client ignores that offer, and the offer message itself would probably land in the chat dispatcher as if it were ordinary server text. The client should take part in that agreement on a framed connection. It should send and read UTF-8 once both sides agree, so that text outside Windows-1250 survives. Connections without that agreement should keep working exactly as before.

Today `ChatConnection::send` runs text through `Windows1250::encode`, and `deliverNext` turns every queued block into a string with `Windows1250::decode`. `readBytes` hands each block from `ServerStreamReader` straight to `ReceiveQueue::appendBlock`. So an "Extensions …" message the server sends after framing is switched on goes through as chat text. There is also no way to answer the offer. The fix needs a per-connection agreement object that sees framed blocks before the queue does. I will call it `ClientExtensions`, held as `m_extensions`. It swallows the offer and the confirmation, produces an answer that I send framed, and from then on reports an input and an output encoding.

The encoding has to travel with each queued block, not be read at delivery time. Delivery is scheduled, so blocks that arrive before the confirmation can still sit in the queue when the agreement flips to UTF-8. Stamping the encoding in `appendBlock` keeps each block decoded the way it was sent. Drops carry Windows-1250 as a harmless default. Only framed blocks may count as extension messages; an unframed block that happens to start with the same text stays ordinary data. `connectToServer` has to reset `m_extensions`, as it already resets the reader and the framing flag, so a reconnect starts back at Windows-1250. I replace the old header with `WireText` for encoding and decoding by name, and I add `carriesUnicode()` so the UI can tell when non-Latin text is actually carried.

Tests should pin down the following. The offer is answered at most once. The answer names only "UTF-8" or nothing. No Extensions message reaches the dispatcher. Decoding invalid UTF-8 yields no lone surrogates or NULs. The answers and the decoded framed texts must not depend on how reads are split. The fuzz harness follows the same path to check these. Test clients like `FramedClient` and `BenchClient` need matching support so integration tests can drive a UTF-8 agreement end to end.